The largest-value record tests cover a day plan with only its first entry filled. A day plan can hold sixteen entries, and when it is sent to the controller it spans two parts. Nothing currently checks that the last entry, which sits in the second part, is encoded correctly when every field is at the largest value the grids accept. I want a test case that loads day plan 9 with all sixteen entries at those limits and pins down the bytes produced for both part requests and for entry 16, including its time and its cycle, offset and split values.

Right now `DayPlanAtLargest(lc, group, plan)` returns three REPLACE statements. The first is one SCS_M_SAAPLAN row at index 1 with the largest cycle length the split grid accepts. The second is one SCS_M_INTTPLAN row at index 1 with the largest values of every split column. The third is one SCS_M_SADPLAN row at SA_DPLANINDEX 1, set to the largest SA_STARTHOUR and SA_STARTMIN the day-plan grid accepts and pointing at cycle, offset and split 1. Every record it builds therefore covers entry 1 and nothing after it.

That leaves the end of a day plan untested. The payload for a plan is split into two parts, and the last entry sits deep in part 1. An off-by-one in the slot stride, in the part boundary or in the entry count would not show up in a single-entry record. The gap is in the fixture: there is no way to ask it for more than one SADPLAN row.

I plan to give `DayPlanAtLargest` an `entries` parameter that defaults to 1, so existing callers produce exactly the statements they do now. The SAAPLAN and INTTPLAN rows stay single, because every entry refers to cycle 1, offset 1 and split 1. Only the SADPLAN row is repeated, with SA_DPLANINDEX running from 1 to `entries`. I considered a second, separate helper for the multi-entry case, but it would duplicate the column gathering for the time plan. A default argument keeps a single definition. I'll also reword the comment above the function so it describes entries 1 to `entries` instead of entry 1 only.

All sixteen entries share the same largest start time, 23:59. Repeated switching times are unusual in real data. They are still values the grid accepts, and the test is about encoding limits rather than plan sanity. I should still check whether the loader or the encoder sorts entries or drops duplicates. If either does, entry 16 might not land where I expect and the expected bytes would need rethinking. Sixteen is the most entries a plan holds, so this is also the boundary case for the entry count itself.

The new row goes into the same data table as the other largest-record cases. It uses Lc4L, vkDayPlan, the actDnLoadDayPlan and actUpLoadDayPlan actions, and the "DayPlan" form, with `DayPlanAtLargest(Lc4L, Group, 9, 16)` as the setup. The expected runs follow the layout as I understand it. Part 0 begins at byte 8 × 322 = 2576, and its request byte 80 carries plan 9 − 1 in the high half and part 0 in the low half. Part 1 begins 161 bytes later at 2737 and is requested with 81. The last slot sits 1 + 7 × 20 = 141 bytes into part 1, at 2878. There I expect 17 3b for 23:59, followed by ff for the cycle, the offset and every split byte.

The test should pin down three things. First, both part request bytes and their exact offsets, so that any change to the 322-byte plan stride or the 161-byte part split fails. Second, the offset of entry 16 within part 1, which covers the 20-byte slot stride. Third, the saturated values in that slot, so that clamping or truncation of the hour, the minute or the 255-valued fields is caught. I'll include a short comment on the row that spells out this arithmetic, so the magic offsets can be checked by hand.